When a workbook that another program wrote is opened and then saved, each cell's fonts, edge line styles, horizontal alignment and indent are lost. Every font comes back as the default and every border as a thin line. These formats should survive the open-and-save round trip, so that saving does not quietly restyle someone else's file.

Today a Style holds only the lock, hide, wrap, add-indent and shrink flags, the vertical alignment, the orientation, a solid fill index and a bitmask of edges that are drawn as thin lines. StyleHash mixes only those fields. I am giving Style a horizontal alignment and indent, a font index and a border index. The hash has to mix all four. Otherwise styles that differ only in font or border would share a bucket, and equality would still sort them out, but much of the hash's worth would be lost. I pack them with font shifted by 32, border by 16, horizontal by 8 and indent at the bottom. On a 32-bit size_t the shift of 32 is a problem, so I should check what size_t is on the targets or use a separate mix.

I won't model fonts and borders field by field. I keep each one as the XML element the file wrote, and I intern it in a table of strings. KeptTable::intern returns the existing index when the same XML is seen again. Otherwise it appends the XML and returns its position. Once the table already holds more than UINT16_MAX entries it returns 0, which means the default font or no kept border, rather than overflowing. I need to check whether that bound lets an entry land at 65535 before the guard fires. The reader and writer also need changes to extract these elements and write them back. A test should open a file with a bold font and a dashed border, save it, and compare the XML. It should also check that identical XML interns to one index.